The state dump leaves out the random generator's state, so a dumped game cannot be fully compared or reproduced. It should record the generator's whole state as an unsigned value. That matters because a state above the signed 32-bit range must not come out negative or truncated.

The state-dump test today sets up a game with flow fields such as stage_no, max_stage, turn_no and closed, plus view fields. It then checks that each of them appears in the dump with its value. Nothing seeds or checks `g->rng`, so the generator's state probably never reaches the dump. Two runs that differ only in their random state then produce dumps that look identical.

I'll seed the generator with 4000000000u. That value is above the signed 32-bit maximum, so writing the state through an int would show up as a mismatch, either negative or wrapped. I expect a "rng" key to equal that unsigned number, and I add a message that says the whole state is wanted, unsigned. The serializer in the dump code probably still needs a look so it writes the state as an unsigned integer rather than casting it. Any reader of the dump should also be checked so it accepts the value unsigned.